Inside a window's code, making a control takes one spelling, while making any other object, such as a background drawing helper, takes another: the namespace-qualified factory. Window code should make both kinds with a single spelling, and controls should still come out tied to their window.

Right now Window has NewControl<T>(), which calls fw::New<T> with the window (shared_from_this cast to Window) as its argument. Code in a Window subclass that wants a non-control object, like Window1::StartRun making BackGroundDrawing, has to reach out to fw::New<T>() instead. I want one member template, New<T>(), that picks the form at compile time. With if constexpr on std::is_base_of_v<RectControl, T>, a control type gets the window passed in, and anything else gets fw::New<T>() with no arguments. That needs <type_traits>. Inside the member, the calls must be qualified as fw::New, or name lookup finds the member itself and recurses.

Every NewControl caller moves over: the Add helper, AboutWindow::CreateControls0, Make in the window setup code, the engine thread test, and StartRun's fw::New call. Any others in the project probably need a look too. A test should check that New<StaticText>() gets the window passed in and that a non-control type builds through the no-argument path.